The JSON writer (the member-by-member object builder and the string escaper) is declared only inside this output header, so other parts of the program cannot use it without pulling in printing and shown-text code. It should be a shared facility, with existing JSON output unchanged.

Right now this header declares JsonObject, with its Add overloads for text, numbers, bools, string lists, nested objects and object lists plus AddNull and Text(), and the free JsonString escaper, right next to PrintLine and the shown_text.h include. Anything else that wants to emit JSON has to include this header and take the printing dependencies along. So I'll move both into their own json.h, in a text namespace, and have this header include it. Pulling the JSON pieces into a dependency-free header is cleaner than having other code include this one.

To avoid touching every caller, I'll put using declarations for text::JsonObject and text::JsonString here, so current code keeps compiling by the same names. The old definitions in the matching source file have to move too. A global JsonObject left beside the using declaration would clash in the same scope. The overload set must stay exactly as it is. The const char* to string_view forwarder and the int to long long forwarder keep a literal from picking the bool overload and stop ambiguous integer calls. The existing JSON output tests should still pass unchanged. A direct test of text::JsonString escaping quotes, backslashes and control characters would pin the moved behaviour down.